Two property-access paths have no test coverage. The first is reading a property through a unit reference, where the number is passed as is rather than as a window/unit pair. The second is the failure when a property read names a unit that is not in a loaded window. Both should be pinned down by the existing test suite.

The property test already logs conversions, limits, font parts, re-creation and record growth. It never goes through the by-reference read routine. According to the intent, that routine takes a descriptor (0x00010002 here), a unit pointer, a property number and -1, and it uses the number unchanged. Descriptor 1 is an integer, and the unit's property 1 is its own number, which is 7 in the image. I add a call on the re-created unit right after the "on top" check and log "by reference" with the value. The expected transcript then gets "by reference 7" before the tag-growth line. This pins the value and also shows that the re-created unit is still a valid reference.

For errors, the error table covers a bad window, an unloaded window and a bad property number. It does not cover a bad unit inside a loaded window. I add an "err-prop-unit" case that reads from kWindow with the unknown unit 0x16010077. The expected text is the same message as err-prop-window, "未载入欲访问窗口组件所在的窗口". I probably need to confirm that the runtime really reports this message for a missing unit. If it does not, I need to confirm it reports a separate one.